When a journal-jump soft command finds an operation in one year's books, the journal may still ask the other year's books for that operation's day. The day should come from the books that hold the operation. The reporting year, which the editor's colour follows, should then name that year.

Today `SoftCommandRunner::JournalJump` runs `RunJournalJump` and emits `JournalJumpAnswered` with only the answer text. `JumpToOperation` then chooses `BaseExchangeDir` or `NewYearExchangeDir` by comparing `m_session.ReportYear` with `FirstYear`. Nothing sets `ReportYear` to the year the jump found the operation in, so the day query can go to the wrong directory. `SendRequest`, by contrast, writes `ReportYear = SecondYear` directly. I want the found year carried explicitly: the signal and `JumpToOperation` take a `std::uint16_t Year` and pick the directory from it, not from session state that may have moved. The session also keeps that year through one small helper in the period settings header, which both soft-command paths call. That keeps the rule about what persists in one documented place: `ReportYearText` and `ExchangeDir` stay as they are.

In `JournalJump` I record the year before the `Found` check. I also set `CurrentOperationKey` from `r.Key` before emitting. What `r.Year` holds on a failed jump still needs a look in `RunJournalJump`. Existing tests pass `S.ReportYear`. A new test sets `ReportYear` opposite to the handed year for both cases, and checks that the one request goes to the handed year's directory.